Ports handed out by the Windows serial system can only open local serial devices. Users who reach their device through a network serial bridge cannot use it. A new port should open either a local COM device or a network connection, chosen by the name it is opened with, matching the POSIX side.

Today WinSerialSystem::newPort returns a bare WinSerialPort, so whatever name the caller passes goes straight to the Windows device open. A network endpoint never works. The POSIX system is getting the same treatment. Both will wrap two factories in a PortByName, one for the native port and one for a NetworkSerialPort over a stream socket. On Windows the socket comes from newWinStreamSocket. PortByName probably picks one factory by the form of the name at open time. I would rather keep that choice in one shared place than teach WinSerialPort about sockets, or have every caller inspect the name.

The port the caller holds is now a wrapper, so code that downcasts to WinSerialPort breaks. The Windows link test has to go through PortByName::opened() before it casts to get the HANDLE. Other casts to WinSerialPort across the project still need a look. Tests should pin down that a COM name still yields a working WinSerialPort with the expected line settings. They should also check that a network-style name routes to the network port.